When the published microphone fails on its own (the device disappears or the source errors), or when the media service mutes or unmutes us, the voice room says nothing to the engine. The mute button and flags drift out of sync with reality. Playback branches of remote participants who leave are only silenced, not removed, so they build up in the mix over a long call. The room should report both microphone events. The number of live receiving branches should be checkable.

Today the room treats any pipeline error as a room-wide media error: it fails the connect or the connection. It does not tell a broken capture path apart from other faults. A server mute on our microphone sid calls setMicrophoneEnabled and nothing more, so the engine's manual-mute preference and the store never learn of it. When a participant leaves, or a track is unpublished, the branch is only muted and then dropped from the map, so a dead branch probably stays in the mixer. In the room header I declare two signals. microphoneFailed(reason) fires after the room has already unpublished the mic, with localTrackUnpublished emitted first. microphoneMutedByService(muted) fires after the change is applied, with trackMuted or trackUnmuted first. The order matters because the engine reacts to the unpublish and to the failure in turn.

The mute signal should fire only when the state actually changes, so a repeated server message does not flip the user's preference for no reason. I also add receivingBranchCount() so a test can check that a departed participant's branch really leaves the mix. The test should expect it to reach 0 after alice leaves. The implementation file needs ownsPath checks on the capture path and removeBranch calls, including for orphan branches.